The reprint test that sends queue jobs to a CUPS printer only exercises the plain print path. Operators who verify labels before printing are not covered. The test should also show that verified print jobs are journaled with their CUPS job and can be reprinted to that same queue.

The test in ReprintTest builds a job, changes --pdf to --print and aims it at testcups::kPdfQueue. It runs the program, then runs it again with --reprint 1 --records 4, and checks that the listing reports both jobs as finished according to CUPS. Neither run uses --verify, so the build-whole-and-read-back path is never run against a real queue in this test. That path is probably what a careful operator uses when sending labels to a printer. If verification changed how the CUPS job is recorded in the journal, nothing here would catch it.

Rather than write a separate test, I'll add --verify to both the first print and the reprint, with a comment giving the reason. The exit-code assertions and the CUPS listing checks stay as they are. The test then pins down three things: verified jobs still exit 0, they are journaled with their CUPS job, and a verified reprint reaches the same queue. I still need to check that --verify combines with --print and with --reprint.